The busy-line diagram (20 stations, 500 trains of every category, no labels) can only be built inside one benchmark file. Band drawing now falls back to one band when bands have not paid off lately, so other benchmarks need the same realistic line to measure that behaviour. Make the busy line available to every benchmark, built exactly as it is today, so their results stay comparable.

Today BusyLine sits in an anonymous namespace in one benchmark source. No other benchmark can reach it, short of copying the generator, and copies would drift apart. The shared benchmark helpers already offer Network(size) and the NetworkSizes table through a header. That is the natural home, so I move BusyLine next to Network unchanged and declare it in that header with a comment on what it builds. Its name stays the same, so the existing benchmark that used it still compiles once the local definition is gone. Unlike Network, it returns a fresh DiagramDocument by value rather than a cached reference. Callers that mutate or redraw from a changed document each get their own copy, which I want to keep.

The body must stay byte-for-byte the same in behaviour: the same station spacing, the categories chosen by t % 6, OnDemand every 17th train and Cancelling every 23rd, the paired stop every fourth station, and times spread by t * 2.83 minutes. Otherwise earlier timings stop being comparable. There is nothing to test beyond the benchmarks still building and running. The shared file's includes still need a check for the pieces BusyLine uses, such as LinkStationKinds, TGraphTrain and OneMinute.